The edit-entry window works out which ledger row to edit by reaching into the main window on its own. It cannot be built for a given entry in isolation, and tests must pull in the app-wide App header just to set things up. The window should be told explicitly which entry it edits when it is created, so that its input is visible and easy to test.

Today EditEntryWindow is built from only its parent, the main window. It probably reads the selected ledger key itself from that parent's ledger view. That hides a dependency: the tests call ledgerOn(main, number) and then rely on the window silently finding that row. I want the key passed in, so callers write EditEntryWindow(main.ledgerView().currentKey(), &main). I keep the parent for ownership and placement, but the key becomes explicit. Digging the key out of the parent inside the window would keep the coupling the tests expose.

Every place that builds the window has to change. That includes the two cases in this test file and the DialogKeysTest factory. That same file also moves its current-operator setup from App::setCurrentOperator to frame::setCurrentOperator from frame/Session.h. This file no longer needs app/App.h at all. The tests should still pin down that an infinite amount is never rewritten as zero and that an unchanged date box keeps the stored date fields, now with the key given explicitly.